At startup, the removal of old BD files runs on a detached background thread. Nothing waits for it, so it can still be running during shutdown, after the defaults or the side bar it touches are gone. The clean-up should finish before teardown, and tests should be able to fix the "current time" it uses.

Right now ApplicationDidStarted starts a std::thread that calls RemoveOldBDFiles with QDateTime::currentDateTimeUtc() and detaches it straight away when iCronActivation is not kLaunchWidget. Because the thread is detached, Dealloc can go on to S3_deinitialize and let the object be torn down while the clean-up is still writing defaults or calling into the side bar. The fix is to hold the thread in a member, iCleanUp, and join it. Since ApplicationDidStarted could in principle run again, it joins any earlier thread before starting a new one. Dealloc joins before S3_deinitialize, and a new destructor joins as well in case Dealloc is never called. Keeping it detached and adding a flag or counter would still leave teardown racing with the thread.

I'm also adding an optional iClock that stands in for the UTC time when it is set. The header needs the std::thread member, the clock member and the destructor declaration. A test should inject a fixed time, then check that the files are removed and that shutdown returns only after the thread has finished.